Timeline playback has no benchmark, so nobody can tell what one playback tick costs on a large mesh. The wanted measure times advancing to the next frame, posing the model there, and redrawing the views that rewrite the display copy's vertex positions. It should run on the existing 50,176-vertex scene, so that regressions in the per-frame cost show up.

The controller now has an AdvancePlayback call. It returns false unless the current motion is playing. Otherwise it sets MODEL_POSE_UPDATED, calls PlayTick, runs FullPoseUpdate, and reports whether the motion is still playing. The view side is RequestRedraw, and from the benchmark's comment that redraw probably writes the display copy's positions. A tick is the sum of the two, so I time one AdvancePlayback plus one RequestRedraw per iteration. I use the shared Scene() fixture, the same as BM_HoverAndPick, rather than building a new mesh.

The setup activates the controller in MODE_MOTION, places the camera with LookAt, sets the end frame to kFrames, turns on looping, and calls Play. Looping matters because a non-looping motion stops at its end frame, and AdvancePlayback would then return false and stop measuring real ticks. If it ever does return false, I call SkipWithError so a broken run can't report a falsely low time. After the loop I stop the motion and restore MODE_SELECT and the inactive state, so benchmarks that run after this one start from a clean scene.